The spiral drawing and the curve drawing each keep their own copy of the same colours and sizes: arc, tangent, radius and external colours, the off-drawing centre stub, and the minimum labelled length. They could drift apart, and then the two diagrams and their keys would disagree. Each shared value should be defined once.

In this spiral diagram file I define kArcColour, kTangentColour, kRadiusColour, kExternalColour, kCentreStub and kMinLabelled. The curve diagram file defines the same names with the same values. Nothing keeps the two in step, so editing one colour would give the two drawings different swatches for the same element. The drawing frame header already holds the shared layout constants, such as kLabelGap and kCanvasMargin. Both drawings use it, so the shared values belong there, next to a comment saying both keys use them.

In this file I keep kSpiralPieces and kSpiralColour, since only the spiral drawing uses them. I note that the others now live in survey/DiagramFrame.h. The curve file keeps kChordColour, kOrdinateColour and its two stubs. I still need to check that both files include the frame header inside the same namespace, so the names resolve without clashing. No behaviour should change. Existing rendering tests, or a check that both drawings use identical colour strings, should show the output stays the same.